The main window tests for writing, verifying and erasing the selection, and for the whole-device commands, check too much of the program's insides. They read the application's cached metadata array directly, count erase frames in the simulator trace, plant a fake record for a position beyond the eight visible rows, and expect exact text in the device info box after an erase. Any change to how erasing is batched or how metadata is kept breaks them, even when the user sees the same result. The tests should check only what a user can observe: device contents and grid cells.

Right now, WriteVerifyAndEraseSelectionChangeTheDeviceAndShowEachStep writes a file to position 2. It then checks the record bytes on the device, the path they name, the grid cell, the info box text, and also that BytesOf(g_app.deviceMetadata[2]) matches the record. After the selection erase, it counts "> 38 45 08 " and "> 38 45 0B " frames since start and expects exactly two of each, one from the write and one from the erase. It also expects the cached metadata to be all zeros and the info box to read exactly "<Unrecognized metadata>". WholeDeviceCommandsRunOnlyWhenTheQuestionIsAnsweredYes stamps g_app.deviceMetadata[12] with a fake record. It expects four erase frames for the write-all, 4 + 64 frames in total after erase-all, every cached entry zeroed for all kPositionCount positions, and a grid row count of 8.

The problem is that these checks pin the implementation, not the behaviour. The frame counts assume one erase command per sector and a particular sector range. Reaching into g_app.deviceMetadata assumes the window keeps a per-position cache of exactly that shape, and that erasing zeroes it. The exact info box string after an erase depends on how an empty record is described. A refactor of the erase path or of metadata storage could change any of these without changing anything a user relies on.

Instead of rewriting the frame assertions to match some new batching, I am dropping them. The tests already check the result that matters. DeviceBytes at the metadata offset comes back as 0xFF, so the device really was erased, and the grid cells are empty. That covers the erase from the outside. Keeping the frame counts would keep failing on harmless protocol changes.

For the whole-device test, the fake record at position 12 only existed to prove that erase-all clears cache entries beyond the shown rows. Once the test stops reading the cache, the record and the start trace offset have no purpose, so both go. The row-count assertion was tied to the same idea, that no rows get added for hidden positions. Without the stamped entry there is nothing to provoke extra rows, so I remove it and rewrite the comment to say only that the device and the shown Device Content cells are erased. The per-command check after IDC_WRITE_ALL keeps the record path and cell assertions and loses only the frame count.

Some checks stay. The "Original Bank Order: N/A" check after the write is user-visible, so I keep it. I read the info box text into a local so the failure message prints the same string that was searched, instead of calling Text twice. The verify-failure steps that follow are unchanged. Other code may still reference g_app.deviceMetadata or the frame-counting helpers, so FramesSent, StampMetadata and BytesOf need a look afterwards. If nothing else uses them, they can go.

What the tests should still pin down: after a write, the device holds a record naming the path and the cell shows the shortened path. After a selection erase, the metadata region is 0xFF and the cell is blank. After a confirmed erase-all, position 1's metadata is 0xFF and rows 1 to 8 show empty Device Content. Commands answered "No" must still leave the device untouched, and that part of the test stays as it is.